The table-driven test of how clicks and dragged rectangles flip vertex selection also contains three whole-selection cases: invert, select all and select none. They do not test what the test's name says, which is that each vertex flips once. Their terse labels also break the table's descriptive style. The table should cover only click and rectangle flipping, so a failure points at the right behaviour.

Right now the fixture defines one-line operations that wrap UvEditor calls: Place, Click, Begin, Drag, End, ScaleU, ScaleV and Move. Three more wrap invertSelection, selectAll and selectNone. The SelectionFlipsEachVertexOnce table uses those three in rows labelled "inv", "all" and "none". The first two expect vertices {0, 1, 2, 3, 4} to end up selected. The "none" row runs All then None and expects nothing selected. Every other row describes a click or rectangle scenario in a full phrase and checks that vertices flip exactly once, including on a border, in a zero-height rectangle, or with two vertices under one click. The whole-selection rows check no flipping at all. They only make this table's failures harder to read.

I am dropping the three rows and the Invert, All and None operations together, since nothing else in the table would use them and they would sit there unused. I won't rewrite them as flipping cases, because the commands don't flip per vertex in a way this test is about. Before I do this I need to check whether invertSelection, selectAll and selectNone are still covered by another test. If they aren't, they deserve their own clearly named test rather than a spot in this table. The remaining rows keep their expectations unchanged. The test should still pin down single flips for rectangles and clicks, the border and zero-height edge cases, and the coincident-vertex double click.